The main window holds all of the server tree's behaviour: building the tree, adding and sorting nodes, finding a node by key, ticking the local computer, and handling the user's ticks on the farm root and on servers, including refusing offline ones. This makes the window class large and ties the tree's logic to it. I want the server tree to be a widget of its own that owns this behaviour. The window should keep only the parts that depend on which tab is shown. What the user sees and how ticks behave must not change.

Today the window creates a plain QTreeWidget with its header hidden, one column and uniform row heights. Around it sits a cluster of window members. insertAndSortTree adds a node under a parent key and ignores an unknown parent or a key already in use. nodeByKey is a static lookup. TickLocalComputer walks the nodes in the order they were added, bounded by the number of farm servers, under a QSignalBlocker, and sets CurrentServer. TickLocalServerNode ticks the farm root's child named as the local computer. The rest are the node handlers: TreeView1_ItemChanged, TreeView1_NodeCheck, FarmRootTicked and FarmRootUnticked, ServerNodeCheck, RefuseOfflineNode and SelectionSummaryUpdate. None of these needs the window except to reach the shared context and the state, and to know which tab is shown.

I'll make the tree a QTreeWidget subclass in the farm namespace, built from context_ and the server column. Subclassing rather than wrapping matters because tests and the benchmark still treat TreeView1 as a QTreeWidget. They call topLevelItem and setCheckState on its items directly. The tree-building setup moves into its constructor. The tick helpers, insertAndSortTree, nodeByKey and the node handler become the tree's own. nodeByKey stays static and still takes the tree.

What cannot move is anything that depends on the tab. When several servers are selected, the notice depends on the tab shown. When exactly one is selected while tab 0 is shown, the window reads that server's settings. So the tree should signal. The window handles a selection of several through a new SeveralSelected taking the count and a summary text, and keeps ReadSingleSelectedServer. connectServerTree then only wires these signals.

Callers have to follow. The sessions tab's TickLocalServerNode procedure forwards to the tree. SSTab1_Click calls the tree's TickLocalComputer. The tests use the tree's nodeByKey and insertAndSortTree, and the benchmark calls TreeView1_NodeCheck on the tree. The invariant I must keep is that the node handler runs only for the user's tick changes, never for ticks set from code, so the signal blocking has to come along intact.

The existing tests should still pin down several things:
- The farm's children are in sorted order, with only the local server ticked.
- A local computer outside the farm is not ticked.
- insertAndSortTree refuses a used key and an unknown parent.
- A node added later is clickable.
- Offline servers are ticked with the root but are neither pinged nor selected.